When a folder comparison runs, its background walk updates the folder tree through the user-interface thread. A thread checker cannot tell that this work is ordered, even though the walk waits each time. The ordering should be clear to such tools, with no change in what users see.

Today `TreeAdapter::OnUiThread` calls `f` directly when it is already on the tree's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocks the walk correctly, but the hand-back happens inside Qt's own machinery. A race checker probably cannot see it, since Qt itself is likely not instrumented. So the tree writes on the UI thread and the walk's later reads look unordered. My plan is to queue the call with `Qt::QueuedConnection` and have the lambda call `f` and then fulfil a `std::promise<void>`. The walk then waits on its future, which gives the checker a standard-library synchronisation point it understands.

Capturing `f` and the promise by reference is fine because the caller does not return until the future is ready. One edge case needs care. If `f` throws, or `tree_` goes away before the queued call runs, the promise is never set and the walk hangs. I need to check that `tree_` outlives any comparison. A test should run a compare under a thread checker, expect no report, and confirm the tree contents are unchanged.